The mail-sending code, and everything else that splits, trims or lower-cases plain text, still pulls those helpers from the text header named after "Rtl", under the rtl namespace. The name no longer describes what they are, which is general string utilities. Callers should use the project's string utilities header and its strings namespace. Behaviour must not change: recipient parsing, address trimming, host trimming and line splitting of plain and HTML bodies should work exactly as before. This matters so the mail sender, spelling word lists, tests and fuzzers all share one clearly named place for string handling.

The mail sender uses rtl::trim in several places. It trims the display name in mailboxTokens, each raw recipient item in parseRecipients, and the address and name pulled from an "name <addr>" form. It also trims the sender address and the SMTP host in sendMailLists. sendMail turns the plain and HTML bodies into line lists with rtl::splitLines. None of this is about right-to-left text. The helpers are generic, and the project now gathers them in platform/text/StringUtils.h under the strings namespace. My job is to move this file over without changing behaviour.

The mapping is one to one: rtl::trim becomes strings::trimmed, and rtl::splitLines becomes strings::splitLines. I could keep the old header as a thin forwarding shim and leave callers alone. But the other callers (mail tests, the tag parser test and fuzzer, the spelling word-list code) are moving in the same sweep. So a straight rename is cleaner than keeping two names for the same thing. I swap the include and leave Cp1252.h and Smtp.h as they are.

What I have to watch is whether strings::trimmed strips exactly the same characters rtl::trim did. parseRecipients depends on it. It skips items that are empty after trimming. It checks item.back() == '>' on the trimmed item. It takes the text between the last '<' and the closing '>' as the address, then strips surrounding quotes from the name only when at least two characters remain. If trimmed removed a different set of whitespace, an item like a name followed by a tab could parse differently. The same goes for splitLines and how it treats CR, LF and CRLF. The line-length checks in the mail tests rely on it, and the fuzzer's before and after comparison does too. I will compare the two implementations before I commit to the swap.

Tests should show that the round-trip and folding cases still produce header lines of at most 78 bytes and body lines of at most 76. Recipient lists with padded names, quoted names and bare addresses should parse to the same name and address pairs. Trimmed host and sender values should reach the SMTP request unchanged. The other files also rename MsgKind to MessageKind and CRLF to kCrLf, so I should grep the whole project for any rtl:: use I have missed.